The meter overlay sits over the notch window on X, but nothing checks whether it swallows pointer input there. A click or hover over the placed meter should reach the notch beneath it, so the overlay never blocks interaction with the notch.

The test fixture can already inspect window attributes, find which window another client stacks above a given one, move and raise windows. The TheMeterLiesOverTheNotch test only checks geometry through liesAt: that the meter lands at {620, 4}, follows the notch to {420, 14}, and so on. Nothing checks input. An overlay that covers the notch but still takes pointer events would pass every current check, and the notch would then be unclickable under it. So the fixture needs a way to ask the X server which top-level window receives pointer events at a given point.

I plan a pointedAt helper. It warps the pointer to the point on the root with xcb_warp_pointer, then reads the child field of xcb_query_pointer, which is the root's direct child under the pointer. That matches "top-level" well enough. If the reply is null, it returns 0. After the meter is placed, the test asserts that pointedAt({640, 16}) equals notch. The point is probably inside both the meter and the notch. Making the meter pass input through, likely with an empty input shape, has to happen in the overlay code.